A project started from several compose setups has nothing remembered about where it was started from, because its containers disagree. That leaves projects that are down without a way to be brought back up the way they ran. The registry should remember every setup the project was started from, along with which services came from each.

Right now a KnownProject holds a single optional StartedFrom. It is filled only when all of a project's containers report the same files, project dir and env files. So a project brought up from two compose setups records nothing. I'm turning startedFrom into a list of sets. Each set carries the services its containers named, so no one set has to stand for the whole project. The other option would be to keep one value and merge the file lists, but that would invent a setup nobody ran. Storage has to accept sets saved before services existed, and an empty services list is not written out. A recording must never swap a remembered set for a thinner one, and it keeps sets the current containers no longer mention.

In this Refresh test the expected registry entry for "shop" becomes a list. It holds one StartedFrom whose services are {"web"}, taken from the single container. The rest of the test should hold, but I still need to check that the registry is written once per newly seen runtime and no more often. That matters most when a refresh re-records the same sets, so the comparison has to treat equal sets as unchanged.